The simulator answers as a single Modbus slave. Its main window has one register image, and the tab strip shows one hard-coded "MB id 1" tab. A real RS-485 line often carries several devices, so users cannot simulate a multi-drop bus or test a master that polls more than one id. The window should host several slaves on the line, with one tab per slave in ascending id order. The panels should show the selected slave's registers. Users need a Settings menu entry to manage the slaves and an option to accept broadcast writes. Profiles should save and restore the slave list.

Today the main window owns one TRegisterImage, m_image. The engine is built on it, RegisterImage() hands it to the profile host, and Tick() runs the scripts against it, applies its pending writes under its ImageLock and refreshes the panels. Everything assumes one slave. The one tab is created with a fixed caption and nothing else, so there is no place to put a second device.

I want a set of slaves that the window owns, plus a pointer to the one whose tab is selected. RegisterImage() then returns *m_current rather than a fixed member. Profile loading, the panels and the dialogs keep working unchanged because they act on the visible slave. I could try turning m_image into a vector and indexing it everywhere, but the engine needs to route each request by id. A dedicated TSlaveSet that the engine is handed with SetSlaves keeps the lookup in one place. The engine still wants an image of its own in its constructor. I keep that as m_lineImage and document that nothing is ever answered from it. m_current starts at m_slaves.First(), so it is valid before any profile loads. That relies on the set always holding at least one slave, which I should confirm in TSlaveSet.

Tick() has to apply pending writes for every slave, each under its own lock, and refresh the panels only for the current one. Scripts now run against the whole set, since a script may be bound to any slave. The script commands need the set and the current id so that new scripts bind to the slave being viewed. The menu gets a Slaves dialog, made the first time it is opened, and a checkable Accept Broadcast Writes item that starts unchecked. The tab strip gets a context menu built per tab index, with -1 meaning none. Slave editing goes through a TSlaveCommands object that calls back with the id to show, so the tabs can be resynced and reselected. SelectSlave treats 0 or an unknown id as "the first slave", which covers deleting the selected one. The IProfileHost interface gains LoadSlaves and ReadSlaves, so profiles carry the slave list. The configuration dialog must refuse an id another slave already uses.

Edge cases. Deleting the slave m_current points at must move the pointer before the image goes away, or the panels read freed memory. When a new profile loads, the slaves of the previous one have to be reset. The tab order has to stay ascending after an id changes. Broadcast writes should reach every slave only when the option is checked.

Tests should check these things: a request to id 2 lands in slave 2's image and not in the selected one; Tick applies writes for unselected slaves; selecting an unknown id falls back to the first slave; the tabs follow ascending id order after an edit; and a profile round-trips its slaves through ReadSlaves and LoadSlaves.